When the toolbar switches to the text-view face, every button comes up disabled, the dictionary lookup included. The dictionary lookup now works, so its button should be enabled in the text face. The editing commands (cut, copy, paste, save, select all) should stay shown but disabled until their subsystem arrives.

Right now `MainLayout::toolbarFace` sets each button's enabled state to the `browser` flag. The browser face is fully enabled, and the text face is fully disabled. The comment there says both the editing commands and the dictionary lookup are still to come. The dictionary lookup is usable now, so that blanket rule is wrong for one button. The simplest fix is to keep the per-face loop and enable a button when `browser` is true or when it is `ui.cmd_search`. The search button holds the browser's 搜索 and the text view's 字典. That leaves the browser face unchanged and still disables the five editing buttons. I'll update the comment to match.

The test that checks `check_webTXT(1)` with the window never shown must now expect "6 字典 on" in the text face. The other five entries stay off, and the browser face stays all on. The comment in the test needs updating as well.